In the live monitor dialog, the index and entry fields still accept text that is not a whole number. Something like "25:61" or "12abc" gets sent to the device, either as typed or as the number its digits start with. In hex mode, anything without a decimal mark passes. When a typed value is refused, the field keeps showing the rejected text, which looks as if the device now holds it. Only a whole number standing alone should be sent. Anything else should be dropped, and the field should show the device's value again.

Today `OnIndexEdited` and `OnEntryEdited` send when `sscanf` reads a number and `IsWholeTyped` agrees. In hex mode `IsWholeTyped` only rejects a '.' or ','. In decimal mode it accepts whatever `ScanTypedWhole` classifies as `Whole`. That probably only looks at the leading number and whether a decimal mark follows, so trailing text like ":61" or "abc" still passes. Either way the whole text is appended to "/MONI/IDX " or "/MONI/TABSLCT " and goes to the device.

I'll tighten `IsWholeTyped`. Hex text must be non-empty and consist only of hex digits. Decimal text must pass `ScanTypedWholeAlone`, the stricter scanner that only accepts a number with nothing else around it. One side effect: hex text with an "0x" prefix or a sign is now refused, even though `%x` would read it. I'm fine with that, since the device is sent the raw text. I could instead rewrite the field to the parsed number and send that. But that is exactly the "taken as the number it starts with" behaviour I want to avoid, so rejecting is better.

For a refused text, the field should go back to what it showed before the user typed. The dialog sets these fields with `setText`, which leaves the device's value at the start of the undo history. So undoing until `isUndoAvailable` is false restores it without a separate cached copy. I need to check that every place that fills these fields really goes through `setText`.

Tests should pin down several cases. "12,5", "3.5,5", "25:61" and "12abc" send nothing for either field. A hex index like "1g" is refused. After a refusal the field shows the earlier device value again. A plain "25", or "1F" in hex, is still sent.